A host embedding the assembler, such as a language server or a tool that writes out the source as assembled, cannot learn from a run what each line turned out to be. It cannot tell whether a line was assembled, skipped in a false conditional branch, part of a macro definition, a macro call or an include. It also cannot see which lines a macro expansion produced, with its arguments substituted. Parsing the listing file is fragile and reports body lines twice. The run observer should report every statement of the second pass with its kind, source position, text and expansion.

Today the run observer reports diagnostics, symbols and placements (origins, reservations, bank end NOPs, table ROM cells, the bank convert area), but nothing about the statements themselves. A host that wants the assembled source, with includes, conditionals and macros resolved, has only two options. It can redo the preprocessing itself, or it can read the listing back. The listing carries its own copy of each macro body line next to the expanded one, so it does not map one to one onto what pass 2 processed. The natural place to learn this is pass 2 itself, at the point where each line has been handled and its role is already known.

I want a statement callback next to the placement callback, with one record per statement. The record holds a kind (assembled, skipped, condition, macro, call, include), the file and line, the text as the run read it, and the expansion number in the same sense as the symbol facts. The callback fires once the run has processed the statement. As a result, an include line comes before the included file's lines, and a macro call comes after the body lines it expanded to. Inside an expansion, the file and line are those of the body line in the macro's file, and the text has the arguments substituted. Whatever the -E option in the command-line tool ends up needing can probably be built on top of this rather than on a second preprocessor.

Several edge cases need to be decided and then pinned by a test. A `.MACRO` head, its body, and `.ENDM` are all of kind macro while the macro is being defined, and the `.ENDM` that closes an expansion is of kind macro too. The head line itself is not re-reported inside an expansion. A body line in a false `.IF` branch is skipped, while `.IF`, `.ELSE` and `.ENDIF` are conditions. A line marker such as `# 9 "m.inc"` is assembled as a comment and does not move the positions of the lines after it, so `K EQU 1` still stands at `main.asm:8`. Empty lines and lines after `.END` are not reported. Defines that the host enters through `defineNames` must not produce statements of their own.

The test writes an include with a macro that holds an `.IF`/`.ELSE` block, plus a main file containing an `.IFDEF` of an undefined name, a call `M 2`, a line marker, an empty line, `.END`, and a trailing `NOP`. It installs an observer with one define name. It expects the run to return 1 with no diagnostics, and compares the full text of the reported statements. That text includes the substituted `LDA 2; two` at `m.inc:3` with expansion 1, the call at `main.asm:6` with expansion 0 after the body, and no entry for the empty line or the trailing `NOP`. A small lookup table turns each kind into a short word so that the expected output stays readable.

Beyond the test, the public header gets the kind constants, the statement record, and the new callback pointer. Pass 2 has to call the callback at each of these points, and the reporting path for macro bodies has to avoid emitting the listing's duplicate copy.